Several stage test files each define their own helpers with the same short names, such as a frame count and a command builder, inside anonymous namespaces. When these test sources are compiled together in one translation unit, the names collide and the build fails. The fight test should get a name that cannot clash, and behave exactly as it does today.

The fight test defines kFrames as 240 in its anonymous namespace. The replay test has its own kFrames of 300, and other test files use equally generic names like Cmd, kBack, kFrame and kInk. Each file compiles fine alone because anonymous-namespace names stay local to their file. Once several test sources are merged into one unit, which is probably what is wanted here, those definitions land in the same scope and conflict, and 240 versus 300 could not be shared anyway. The fix is to give each file's constant a name specific to that file, so here the fight test's count becomes its own fight-frame constant.

I could move the files back to separate compilation or wrap each in a named namespace. But renaming is the smallest change and keeps each test self-contained. The companion files are renamed the same way. Every use in this file has to follow: the loop's limit of four times the count, the early stop once the hashes reach the count, and the size assertion in TheFightIsFoughtAndMatchesItsGoldenDigests. The value stays 240, so the golden digests and the shot-serial expectations should pass unchanged. That is what the test run must confirm.